ZQSDK_WifiSwitchChannel returns success and logs "Set channel" even when iw refuses the channel, for example one the radio does not have. Callers then believe the monitor interface moved when it did not. The function should report failure whenever the channel is not actually set.

ZQSDK_WifiSwitchChannel takes g_ScanMutex, kills any running iw process, and runs "iw dev <iface> set channel N" through run_command. It throws the result away, then logs at info level and returns 0. So a channel the hardware rejects, such as 200 or -5, looks like a successful switch. I want to keep run_command's return value and, when it is non-zero, log an error ("Set channel %d failed") and return -1, the same code the function already returns when the mode check fails. I do not check the range in the SDK. The AP path is dropping usable_ap_channel's fixed limit of 13 for the same reason: only the radio knows which channels it has, so iw is the authority.

I capture the result while holding the lock and do the logging after releasing it, so the mutex is held for no longer than before. The success path keeps the same log line and return value. A test should call the function with a channel the radio lacks, such as 200, and expect -1 and the error log. It should also check that a supported channel still returns 0.